When a deployed copy of a program has the right size but cannot be run, for example because it lost its execute permission, it is left in place and never fixed. Such a copy should be replaced. A failed write should also no longer leave the copy missing.

Right now DeployCopy treats a copy as current whenever platform::FileSize(copy) equals the source size. A copy that lost its execute bit, or was written with other permissions, passes that check and stays unrunnable for good. When the sizes do differ, the function calls platform::RemoveFile on the copy before WriteWholeFile. If that write then fails partway, the old copy is already gone. I'll make the early return also depend on IsExecutableFile(copy), so a runnable copy of the right size is still left alone but a non-runnable one is rewritten.

I'll also drop the RemoveFile call and rely on WriteWholeFile to replace the target, probably through a temporary file and a rename, so a failure keeps the old copy. That only holds if WriteWholeFile really writes to a temporary and renames over a read-only target. I still need to check that in its code and extend it if it doesn't.

Tests should cover four cases. A same-size copy without the execute bit gets rewritten with mode 0700. A runnable same-size copy is left untouched. A read-only stale copy is replaced. A simulated failed write leaves the previous copy in place.